Opening a large trace keeps the window blank until the whole text is inside the editor. The editor indexes every line as it takes the text in, which for a 64 MiB trace is about a third of a second, all of it before the first paint. The first screenful should appear almost at once, with the rest of the text arriving without freezing the window. While the text is still coming in, the vertical scroll bar should already cover the whole trace. Loading another trace partway through must cleanly replace the unfinished one.

Today `loadTrace` moves the buffer into `text_`, builds the outline, and calls `showText`. That clears the editor and hands the whole text to `appendShownText` in one call inside a `TextChange`. When the text goes back to the editor, `loadTrace` then empties `text_` and sets `keptInEditor_`. After filling the outline tree it calls `makeLineArrays` and emits `shownTextChanged`. `rebuildShownText` follows the same steps. Nothing can paint until the single append returns, and that append is where the line indexing cost sits.

I will split the append into slices. A worker thread is no use here, because the editor can only be touched from the GUI thread. Putting the same one-shot load off until after the window shows would still block once it starts. So `showText` keeps its appender in a pending state, appends a first slice of `firstSliceBytes_` at once, and starts `sliceTimer_`. The first wait is `kFirstPaintWaitMs`. The event filter should cut it short when the first paint happens; that hook lives elsewhere and still needs writing. After that, each slice of `laterSliceBytes_` re-arms the timer with 0, so the event loop gets a turn between slices. This requires `ShownTextAppender` to offer an `appendSlice` call that reports when it is done, plus a count of the line feeds it has yet to append. Both belong in the shown-text code and have to be added there.

The bookkeeping that used to follow `showText` must now wait until the text is complete. The appender reads from `text_`, so `text_` cannot be released until the last slice is in. `makeLineArrays` indexes the editor's lines and would be wrong on a partial text. Both therefore move into a `textComplete` step, which also stops the timer and drops the pending state. I also need a `completeText` that pushes everything that is left in one go. Code that needs the full text, such as search or line lookups, probably has to call it first, and I still need to check which callers those are. `emit shownTextChanged` stays where it is in `loadTrace`, so listeners will see the partial text first; that is worth reviewing. `rebuildShownText` passes `INT64_MAX` so it keeps its current all-at-once behaviour.

For the scroll bar, I note the editor's line count plus the appender's pending line feeds when the first slice is in. From that, `linesToCome` gives the rows still missing. `holdScrollRange` raises the bar's maximum by that amount. It skips the update when the maximum already equals the held value, because any other value means the editor has reset it for the lines it has so far. The sum is clamped to `INT32_MAX`. With wrapping on, rows and lines differ, so this is only an estimate. The hold presumably has to run again after each slice or scroll bar change, and I need to check where that call belongs.

For edge cases: a new `loadTrace` or `showText` while slices are pending must stop `sliceTimer_` and reset `pending_` before touching `text_`. Otherwise the old appender would read a buffer that has been moved away. Slice sizes given to `setTextSlices` are clamped to at least 1, so a zero can never stall the loop. If the first slice already finishes the text, `textComplete` runs straight away and no timer starts.

Tests should set small slices and check several things. The editor text after completion should match a one-shot load. `text_` should be released and `keptInEditor_` set only at the end. While slices are pending, the scroll maximum should cover all lines. A second load partway through should leave only the new text. `completeText` should finish immediately. A rebuild should never leave anything pending.